Message boxes with a long title open too narrow under a window manager, so the title bar cuts the title short. The widening already used for other windows does not hold for a message box. A message box should open wide enough to show its whole title, up to what the screen allows, just as other widened windows do. Separately, callers need a way to check whether a frame's title bar lies within the screen's free area.

`WidenForTitle` works out a wanted width: the smaller of `TitleBarWidth` and the available width less two assumed borders. A window whose top-to-bottom box layout has a fixed size constraint takes that width as a strut. A `QMessageBox` is not such a window. It probably recomputes its size from its own grid layout's minimum when it is shown, so any width set on it beforehand is lost. The way to make the width stick is to put it into that layout. I check that the window is a `QMessageBox` with a `QGridLayout`. If so, I add a fixed-width spacer of zero height as a new bottom row spanning every column, and then return. The layout's left and right contents margins are subtracted first, because the wanted width is for the whole window. I use `std::max(1, columnCount())` so that an empty grid still gets a span of at least one column.

I also add `TitleBarOnScreen` and declare it in the header for callers that place windows. It takes the strip at the frame's top, as wide as the frame and as tall as `Decoration(window).top()`, and checks whether the available area contains that strip. The rest of the frame may lie off screen. A test should show a message box with a title longer than its text and check that its settled frame is at least as wide as the title needs, capped at the screen's width.